A page that shows how a running time-lapse series is doing needs the last few lines of the series log. Today those lines exist only in the log file. The series should keep its most recent lines in memory, matching the file line for line and starting fresh with each new series.

Right now SeriesLog::Write builds the date, passes TimeWord(time) and the text straight into m_file, flushes, and notes an error. Nothing of the line is kept, so the status being built around SeriesRun (SeriesStatus, the status listener) would have to reopen and parse the log to show recent activity. That is clumsy and runs on the series' own thread. Instead I compose the full line once into a string, write that string, and append the same string to a bounded m_recent. When it grows past kRecentLines I drop the oldest entry. Because the kept text is exactly the written text, the page and the file cannot drift apart.

The line is kept even when the stream reports a failure, so the page still shows what happened even if the disk does not. An early return at the top of Write skips both writing and keeping. Open clears m_recent after Close, so a new series starts empty. Close does not clear it, so an ended series probably keeps its lines for display. The header needs the container, the constant and a read accessor. Tests should check the bound, the oldest-first order, the match with the file text, and the clearing on Open.